The code for keeping only one copy of the game running still uses naming that does not match the rest of the project: the guard class carries a stray "T" prefix, its header ends in "_unit", and the global pointer to the running guard is named after the old class. The same goes for the main window, the play-request window and several other pieces. This makes the code harder to read and search. Give these pieces plain, descriptive names consistently, including the guard's unit tests. Behaviour must not change: hand-over, racing starts and stale-socket handling work as before.

This test file drives the instance guard through its public surface. It constructs guards with a fixed name and a temporary folder and calls Start with a command line and sometimes a wait. It compares the result against the Outcome values FirstCopy, HandedOver and NoGuard. It also checks Listening, SocketPath, LastCommandLine and LastTag, installs a restore hook, and calls the static GuardFolder with HOME and XDG_RUNTIME_DIR swapped around. The helper startSecondCopy runs a later copy's Start on its own thread so the running copy can answer it. runCopy is the body each child process runs in the racing-start scenario.

The problem is naming, not behaviour. The class is TInstanceManager, its header is InstanceManager_unit.h, and the global that points at the live guard is InstanceManager. The "T" prefix and the "_unit" suffix say nothing about what the code does. The same pattern runs through MainUnit, ReqPlayUnit, CoolForm, HelpUnit, MusicUnit, OptionsUnit and RosterUnit, and through classes such as TMainForm and TReqPlayForm. I am renaming the guard to SingleInstance with header SingleInstance.h. The other pieces get names like MainWindow, RequestWindow, SkinFrame, HelpWindow, RaceMusic, UserOptions and RosterList.

I could keep the old names alive with a typedef or a forwarding header, which would leave this test file alone. I prefer not to. Two names for one class is exactly the confusion I am removing, and a leftover alias tends to stay forever. A full rename is mechanical and the compiler catches every use I miss. The global needs its own new name, because a global sharing the class's name would hide the class. I am calling it TheSingleInstance. The destructor still clears it when the guard being destroyed is the registered one.

In this file the work is purely a substitution. The include becomes the new header, and every TInstanceManager, in constructions, the Outcome qualifiers and the GuardFolder calls, becomes SingleInstance. Method names, enum values, default arguments, timeouts and the fixed guard name all stay as they are. The scenarios keep their meaning. A second copy hands over and fires the restore hook, and it can do so repeatedly. A guard comes up quickly next to a leftover socket. An impostor server without the lock gets no connections. A guard in a folder that others may enter reports NoGuard. Junk on the socket does not trigger a restore. Destroying a guard frees the way for the next one.

Elsewhere, the guard's source file moves and updates its definitions, its connect target and the global. The startup code in main has to construct SingleInstance and assign TheSingleInstance. The main window's FormCreate installs its restore hook through the new global. Widget members such as CoolForm1 and Memo1 are being renamed along with their types. The build description and any file lists probably reference the old file names, so they need a look too. Old names may also survive in comments, and a search for "InstanceManager" and "_unit" after the edit should turn them up.

No new test is needed, since the guard's behaviour is untouched. The existing cases are the check. They must compile against the new header with no trace of the old names left, and each must still assert the same outcomes: FirstCopy for the first start, HandedOver for later copies, NoGuard for an open folder, and the same restore counts. If any of them changed result, the rename touched more than names, and I would have to go back and find where.